The distortion grid tests only spot-check the patterns. Amount 0 is checked for most types. Beyond that, pinch is checked at one amount, the jitter pattern is checked only for staying inside its box, and the tile pattern is checked only for reaching outside it. Ripple, bulge, both swirls and the tiles are never compared against their formulas at any real strength. A wrong sign or exponent in any of them would pass. I want every pattern checked against its mathematical definition at several amounts and on more than one capture rectangle. I also want the full output pinned, so that any drift in the grid or the start-up jitter table fails a test.

The tests today build a jitter table from a fresh RuntimeRandom and check three things about it: two fills agree, the first corners come out as hand-computed, and every corner stays in the box. The grid tests check the plain inset at amount 0, that jitter stays inside the inset while tiles leave it, that pattern 5 and unknown types draw nothing, and that pinch at amount 0.5 pulls edge midpoints to the centre. That leaves most of each pattern's maths unverified. Pinch, for example, is tested at a single amount on a unit rectangle.

The fix with the best coverage is an independent reference in double precision, written straight from each definition. It starts from the inset bounds (0.002 in from every edge), the centre, K = i/64 and L = j times kGridRowStep. From those it builds r, theta from atan(py/px), s = sin²(aπ) and w = sin²(aπ/2). Then it applies each type's formula: the ripple sums with the clamp, pinch, bulge, the jitter offsets with and without the clamp, and the two swirls. I then compare every corner for types 0, 1, 2, 3, 4, 6 and 7, at amounts 0, 0.3, 0.7 and 1, against both the real capture rectangle and a second, non-degenerate one. The tolerance is 2e-6, which matches the old amount-0 test. I considered more hand-picked points like the pinch one, but they stay sparse, and each new one means working out another number by hand.

There are edge cases. The tile pattern's last column and row are skipped, because only corners up to kGridColumns−1 and kGridRows−1 take part, which is what the old test looped over too. Bulge divides into a negative power of 2r, so the reference forces f to 0 when 2r is at most 0.001. The amount-0 inset check also exempts the bulge's centre corner (32, 24). Theta gets a ±π fix-up when px is negative. The swirl adds it and the wave pattern subtracts it, which gives the same cosine and sine either way. To keep the output readable when something breaks, I report at most three mismatching corners for each combination and then fail on the total count.

The jitter table is the same on every start, so I build it once in a function-local static instead of refilling it in every test. Because of that, the "same on every fill" test no longer means much. In its place I pin the table's entries with a golden checksum, which also covers the start-up state of the random generator. I keep the hand-checked first corner (du 0, dv from 18467) and the in-box bounds. I also keep the check that some corner in column 32 actually moves, since a bounds check alone would pass for an all-zero table.

The remaining behaviour goes into one test. That covers clampDistortionAmount on −0.5, 1.5, 0.25 and NaN. It checks that types 5, 8 and −1 return false and leave the grid untouched, and that amount 7 gives the same grid as amount 1. The last part is a golden checksum over every type from 0 to 7 at 21 evenly spaced amounts on the real capture, so that float-level drift the tolerance would miss still gets caught.

This depends on a golden-checksum helper in the test support code, and I probably need to check its interface for hashing a table of entries and a vector of corners. The golden values for the jitter table and the sweep have to be recorded once from the current code, since they stand for today's behaviour. The other test files are getting the same consolidation into table-driven cases.